When a document's name is already taken, the app numbers the new one "name_2.docx". Plans, though, are named "<number>_<index>", so an approval act "0001_2" reads as the plan of parcel 2. Free names should read as copies, "0001 (2).docx", so the folder stays readable by name.

Today OutputNames::Reserve builds the k-th candidate by appending "_k" before the extension, and the save code's numberedName in the platform layer does the same when a name is taken on disk. Both collide with our own naming scheme, where an underscore separates a parcel number from its index. I want one rule for both places. So I make the platform helper public as FreeName and have Reserve call it on the cleaned full path, instead of keeping a second copy of the numbering. FreeName returns the path unchanged for n <= 1. For later n it inserts " (n)" before the last dot of the file name, and only a dot after the first character counts as one. A base that already ends in " (2)" and the like counts on from that number, so we never produce "name (2) (2)".

The lowercase key comparison in Reserve stays as it is. The batch, register and package tests that expect "_2" names now need to expect "(2)" names. A new test should check that after "Ні" a batch of 4 and one of 40 parcels leave a folder whose names don't pass for plans.